The "Telling inlezen" dialog forgets the column mapping and any changed pae factors when the program closes. Each session the user has to map the same count columns and retype the factors again. The mapping and factors confirmed with OK should be kept in the program settings. Every showing of the dialog should start from them. Settings files written by earlier versions must stay exactly as they are until there is a mapping to store.

Today TTellingForm keeps the confirmed mapping in a member, FOnthouden, a QHash keyed by column header that holds a stream and a class name. FKlassen is set from vdl::StandaardKlassen() where it is declared. Both live only as long as the dialog, so a restart loses them. My plan is to store the mapping and the factors in ProgrammaInstellingenRecord as ordered vectors, and to drop the member hash along with the QHash and QPair includes. Keeping a second copy in the form would let it drift from the settings. Instead, the form reads from the settings when it is built and again in showEvent. That also throws away edits the user made last time but did not confirm. A remembered header whose class is no longer known falls back to the automatic destination. A changed factor on a class marked Apart is ignored. The number of stored headers needs a cap, newest first, so the settings file stays small.

The settings writer has to put these values in their own section, and only when there is something to store. Headers the reader cannot give back unchanged, such as ones with line breaks, must not be written. Tests should pin down three things. An old file comes back byte for byte when there is no mapping. Headers that look like keys or contain ';' or '=' make the round trip unchanged and leave the general keys untouched. A header that cannot come back is left out.